Arrays that script calls return, such as the screen's find, can end up holding stale object references. The native code collects the script-side twins of matching nodes first and builds the array afterwards. If the script engine moves young objects while that array is being made, the elements point to where the twins used to be. Find, and the other calls that return arrays of twins, should always hand back the live twins. They should keep today's order and length, with holes after the last twin.

Today `find` walks the matching nodes and maps each one through `screenObjectTwin` to a raw `JSObject*`, keeping those in a vector. It then calls `newScriptArray` with a callback that copies `twins[i]` into each element. Allocating and filling the array can trigger a nursery collection. New twins live in the young generation, so the collection moves them, and the saved addresses go stale before they are stored. Other array-returning natives, for children, components, linkers and mesh components, probably have the same shape, so a single shared answer is better than patching each one.

The fix is to keep the natives instead of their twins and to ask each native for its twin only at the moment its element is set. I'll make `screenObject` return the `QVJsObject*` itself and collect only the nodes for which `twinOf` yields something. That way the twins still fill the array from index 0 and the rest of `matches.size()` stays holes, as it does now. A shared `newTwinArray` takes the length and the natives. A null native, one without a twin, and every index past the natives all become holes. The array length never drops below the number of natives. A `withTwins` filter covers the callers that drop twinless items. The header comment of `newTwinArray` should explain why nobody may hold a twin's address across the array's growth.

The tests should pin down two things. First, the hole rules, using a null native, a twinless native and a trailing gap. Second, the movement case: create twins in the nursery, build arrays until the twins leave the nursery, then check that the last array's elements equal the twins' current addresses.